The level tool's `analyse` command judges each level alone, so it cannot say whether the whole set is ready to ship. Two problems go unnoticed. A set can hold levels that are nearly copies of one another, for example the same walls mirrored, or the same board with the pieces moved. And nothing checks the set against its agreed standard, such as needing at least 40 levels. Users want `kelo-levels analyse FILE --standard` to print each rule with its value and PASS or FAIL, then a count, and to exit 1 when any rule fails. The per-level report and JSON should also name each level's near-duplicates.

Today RunAnalyse loads the levels the user picked (one, or all of them), analyses them on up to two threads into `results`, and prints one line or one JSON object per level. An Analysis holds facts about its own puzzle and nothing that compares it with the others. So there is no place to record that level 7 is level 3 mirrored, and no report on the file as a whole. Near-duplication is a property of a pair of levels, not of one level. For that reason it cannot go inside Analyse. It has to be worked out after every level is loaded.

I plan to load every level of the file with LevelPuzzle into a vector of optional Puzzles, even when `--level` picks just one. A level's twin can sit anywhere in the file, and the comment I'm adding says exactly that. NearDuplicates, in the new standard header, takes that vector and returns pairs (first, second), with overlap, symmetry and piecesMoved. For each chosen level, I add the other member of every pair it belongs to into `nearDuplicates`. This is a new vector field on Analysis. AnalysisLine appends ", much like level A and B". The JSON gains a "near_duplicates" array, placed inside the same branch as look and late_trap, so unloadable levels are left out. Storing level numbers rather than indices into `chosen` is necessary, because `chosen` may hold a single entry.

For `--standard`, I pass a new bool into RunAnalyse, after `json`. Once the results and the duplicates are ready, Standard(all, results, duplicates) returns the rule results. I print "PASS  " or "FAIL  ", then the rule, then ": " and the value. The closing line is "standard: N passed, M failed", and the call returns kLevelsProblems when any rule fails. A standard judged on part of the file would mislead, and JSON is not designed for it. So the command line refuses `--standard` together with `--level` or `--json`, with kLevelsError, before any work is done. I still need to check that Standard copes with levels that did not load and that its rule order is stable. The header comment, the usage text, Arguments and the option table change along with this.

The tests should pin down five things. Walls mirrored left to right count as a full-overlap duplicate with that symmetry named. The same walls with the pieces moved count as a copy flagged piecesMoved. Three shared walls out of five, which is 60 %, is not a duplicate, so the threshold is strictly above that. At the command line, the two-level good file fails "at least 40 levels: 2", ends with the count line and exits 1. And `--standard --level 1` is refused.